The header exposes the shared initialization step only so the separate Unix entry-point file can reach it. That makes an internal step look like part of the module's interface. An XP_UNIX build should export the Unix ABI's four entry points from the same place as the Windows five, keeping initialization private.

Today the header declares the five Windows exports and GetIdentityValue, plus InitializeModule. InitializeModule is what NP_Initialize does on either ABI: it checks the browser's version, keeps its table and interns the identifiers, returning 0, 8 or 3. It sits in the header only because the Unix entry points live in unix_entry_points.cpp and call it from there. I could keep both files and leave the declaration public. Instead I am folding the Unix exports into the Windows entry-point source behind an XP_UNIX condition. Then InitializeModule can become file-local and drop out of the header, and the header comment stops pointing at the other file.

Beyond this header, the entry-point source needs the conditional Unix block and a static InitializeModule. unix_entry_points.cpp probably goes away, and the build lists need a look. Tests should pin down that both builds still return 0, 8 and 3 for the same inputs, and that the XP_UNIX build exports exactly the four Unix symbols.